On the Charts screen, the 7-day and 30-day views read far more of the archive than they draw. The hours-above-the-CO2-levels panel needs every single minute, so the whole read is done minute by minute: a month is about 43,200 minutes even though the chart and carpet show much coarser buckets. Reads should grow with the number of buckets shown, not with the number of minutes covered. That way, switching range stays quick on a long archive. Level counts must stay exact: a minute counts for a level when its mean reaches that level.

Today the store answers minutes(fromUs, toUs, bucketUs) through minutesWithin, which returns every minute summary in the span. Any coarser bucket is then made from those minutes. On the screen side, Screen5State builds one shared first read for all ranges except Day and Run. For 7 and 30 days its width is a single minute, because the levels window needs per-minute means to decide how long CO2 sat at or above co2Yellow and co2Red. So the chart, the carpet and the levels all pay for a per-minute read.

I want SQLite to do the adding up. I will add levelBuckets, which returns per-bucket time at or above two levels. It uses buckets aligned on multiples of bucketUs since the epoch, so a month read in hours touches about 720 stored rows. A minute counts toward a level when its mean reaches the level, and the count is taken per minute inside the query. I will also add storedBuckets, so that ordinary chart buckets are joined by SQLite from stored summaries. bucketsWithin then replaces minutesWithin. I prefer this to keeping per-minute reads and summing in C++, because reading the rows is the cost I am trying to cut.

The awkward part is the recent tail, where summaries are not stored yet. minuteSpan gives the first and end minute of a span and the point up to which summaries exist. Minutes past summarisedEnd still have to come from full rows. They also have to land in the same epoch-aligned buckets as the summarised part. I also add rowsRead, which exposes m_rowsVisited, counting summaries and full rows alike.

Elsewhere, the worker needs readLevels, with the same reopen-for-reading step that read() has, so I will pull that step into a helper. Screen5State gives the levels window its own levelsReader. It only shares a first read between the chart and a chosen carpet on 30 days or the year, and only when one width divides the other. For 10 and 15 minutes neither divides, and a shared read would be finer than either draws. The benchmark gains the widths the screen actually reads. Tests should check three things: that levelBuckets matches counting minute by minute, including a mean exactly at a level and a span straddling summarisedEnd; that buckets align on epoch multiples; and that rowsRead stays near the bucket count rather than the minute count.